Exporting a module's list to CSV has no host-side path that respects the list's current search, status filter, sort and training flag. A user exporting what they see wants the file to hold exactly the listed rows, in list order, even for large tables.

RecordStore::readListPage takes the lock, checks the table is a module table, waits on listsChanged_ while a preparer is building that same table's list, clears its waiting mark, then asks listPages_ for a JSON window. An export needs the same listing, prepared and refreshed the same way, but written as the module's CSV. So I mirror readListPage with a writeListCsv that runs the same guard and wait, then hands off to a ListPages::writeCsv. That avoids preparing the list twice or exporting a half-built one. Building the JSON page with "tout" and converting it in the front end would carry the whole table through JSON, so I skip that.

ListPages::writeCsv writes the BOM and header, then each visible row through appendCsvRecord. It flushes to the stream every megabyte or so and returns the row count. csvText gets factored around appendCsvRecord with its output unchanged, so an empty list still yields only the BOM. The lire_liste arguments move into shared helpers so an export command can parse the query identically. A test should check that the exported file matches the CSV made from the page's rows under search and ascending sort.